The code that maps an encoder key to its slot in EncoderSettings exists as two identical private helpers: one in the settings collector that backs the read functions, and one in another observer that forwards values to a page while collecting them. When a key is added or renamed, both copies must be edited in step, and if one is missed, settings end up in the wrong field. One shared mapping is wanted.

Right now SettingsCollector in this file has a private `field(EncoderKey)` that switches over Type, Quality, Bitrate, FrameSize, CbrMode and IFrameInterval. FrameRate breaks out of the switch and falls through to return `m_settings.frameRate`, so any value outside the listed cases lands there too. The forwarding observer in the other file holds the same switch word for word, only against its own `m_settings`. Neither copy depends on the object around it except for that member, so the logic really belongs to EncoderSettings and not to each observer. I could give EncoderSettings a member function. I prefer a free function, `settingsField(EncoderSettings &, EncoderKey)`, declared in the header next to the struct and readEncoderSettings and defined in this file after the anonymous namespace, because the struct stays a plain aggregate and I only need to declare one thing.

The body stays exactly as it is, including how FrameRate is handled, so neither caller changes behaviour. Both `onValue` overrides call `settingsField` instead, and both private `field` helpers go away. The definition has to sit outside the anonymous namespace, or the other file can't link against it. A test should feed each EncoderKey through `settingsField` and confirm that it returns a reference to the matching member and that writes through it land there. It should also check that readEncoderSettings still fills every field.